When a saved game is loaded, the tile pictures, blank-letter boxes and the game record can disagree. Pictures go wherever the file put them. The check that decides whether a file is sound leans on picture positions as well as on the game itself. Blank letters can also land in the wrong box. After a load, the board the player sees should be the game that was loaded. A file should be judged on its game record alone, and each blank should show its letter in its own box.

Today `showModel` does several jobs at once. It writes the record, places every tile picture and blank label, hides the move markers, and sets the banners. While it positions the blank labels it also writes `b.gs.blankInUse`, so a drawing loop is changing game state. On load I want to redraw the pictures from the loaded game. I do not want to touch the banners or markers, because `onLoadGame` already calls `showSideToMove` and `settleLoadedGame` after that. Calling `showModel` there would hide the markers and could rewrite the banners. So I split the tile and blank drawing into its own `drawTiles(b, m)`, and `showModel` calls it and then handles markers and banners as before. The `blankInUse` flags move into `writeRecord`, where every other record field derived from the model is set. The drawing no longer writes that flag, and it comes from `m.tiles[kFirstBlank + box].blankLetter` either way.

Because the pictures are redrawn from the record, the consistency check no longer needs to compare picture positions. It can take a `GameState`. Probably it should also catch a tile laid on two move squares, and it should stop requiring a tile to be somewhere, because a tile in none of the record's places has left the game after a rejected move. `giveBlankLetter` should use the box that belongs to the tile rather than the first free box. `putAwayBlankLetters` should ask the record whether the blank sits on a square, not where its picture is.

The drawing keeps its edge case: an unused blank label left at or before `kBinLeft` is parked at `kFarParkLeft`. The round-trip save test should place a picture and a blank box where the record says they are. It should then check line by line that the reloaded file matches the saved one.